The object list reads the leading number from an entry's text with its own parser. The channel-parameter work needs the same lenient reading of edit text: skip leading blanks, take an optional sign, read digits and cap large values. Both places should share one reading so they cannot drift apart.

Today ReadListEntryNumber parses by hand. It skips spaces and the characters tab through carriage return, then takes one optional '+' or '-'. It accumulates decimal digits until it meets a non-digit, capping the value at 1'000'000'000 with std::min on every step, and negates the result at the end. Empty or non-numeric text gives 0. The channel-parameter code reads edit texts and its tests include number_text.h, so the same lenient integer reading is now needed in a second place. Copying the loop there would risk the two versions drifting on saturation or whitespace handling.

So I am moving the logic into a shared LeadingInteger in number_text.h and making ReadListEntryNumber a one-line forwarder. Callers of ReadListEntryNumber probably stay untouched. LeadingInteger has to keep the exact behaviour. That means the same set of whitespace characters, a single sign, stopping at the first non-digit, and saturating at 1'000'000'000 with negation applied after the cap. Tests should cover these cases: empty text, whitespace only, "  -12abc", "+7", a sign with no digits, and a very long digit run that saturates in both signs.